The hourly and quarterly extraction batches both open by listing the folder's ".DAT" files, and each builds that search pattern itself. This means the same start is written twice and could drift apart, for example if one batch's pattern is changed and the other's is not. Both batches should share one definition of how they list their files, and their behaviour should stay the same.

Today ExtractHourlyData and ExtractQuarterlyData each call ListDatFiles with state.DatFolder plus the "*.DAT" pattern, the same ui and the same directory. Each then compares the count against NoDatFiles and stores it in outcome.FilesListed. The duplication is small, but it is a shared contract: both batches are meant to see the same file set. I'll put a small helper in the anonymous namespace that takes the state, ui and directory and returns ListDatFiles' result unchanged. Both batches then call the helper. ListDatFiles itself keeps its pattern parameter, because other code, probably LocateDatFiles, may pass other patterns. So I'm not hardcoding the pattern inside ListDatFiles.

The return value passes straight through, so the NoDatFiles check and the FilesListed assignment keep working. The pattern still concatenates directly onto DatFolder, so whether the folder ends with a separator matters exactly as before. The test helpers are being consolidated around this, including the shared recording database and progress. Tests should pin down that both batches list the same files from the folder and that each returns an empty outcome when no ".DAT" files are present.